The quiz display code still builds image paths on its own, by joining the quiz folder, "/Images" and the image name. Other parts of the program now share one place for questionnaire paths. The display should resolve images the same way, so that all of them agree on where an image lives.

Right now the local CheminImage, which takes the QuizState and a name, calls Fichiers::cheminEcrit on s.DossierQuestionnaire + "/Images" with the given name. Other code is moving path knowledge for a questionnaire (dat, ini, its name) into noyau/questionnaire/chemins.h. The verifier and the editor already use it. If the display keeps its own copy of the "/Images" rule, a later change to image lookup could fix one side and not the other. The question image and the other helpers here would then show files that the verifier judges differently.

I keep the local wrapper so that its callers, such as CheminImageQuestion, stay as they are. The wrapper forwards to the global ::CheminImage, which takes the folder and the name. The scope qualifier is needed because the wrapper has the same name. I still need to check that the shared function gives the same result as the current one, including its handling of letter case through cheminEcrit. A test should pin the path resolved for a known folder and image name.